The people tests check speech by calling the say native directly, even though the fares' tests already show speech through who says what. That makes the say check a duplicate. Speech should be left to the fares' tests. This test should keep checking only that cash and the player's heading belong to the game, and it should be renamed to match.

Today ThePlayerRunsToAnyFreeSeatWithoutALimit is followed by SpeechCashAndThePlayersHeadingAreTheGames. That test first calls the native behind kSay with the player character, the line "THANKS", two true flags and a 1. It asserts that world().speeches() holds exactly one entry with that line and character. Only then does it go on to the player handle and the kAddCash calls. The speech half checks the native in isolation, and the fares' tests already show speech in context, so I am dropping it here.

I will rename the test to CashAndThePlayersHeadingAreTheGames and leave a one-line comment pointing readers to the fares' tests for speech. The kSay constant then has no user in this file, so it goes too. The cash and heading checks stay as they are: the player handle, adding -3 through the player and 6 through handle 0.

I should confirm the fares' tests really assert both the line and the speaker, so nothing loses coverage. I am not trying to split speech into a separate test here, because the fares' tests are the better place for it.